The main window class carries dozens of public widget members (menu actions, buttons, timers, the level meter), and the preset side, the saved-settings code and the tests all reach into them directly. That makes the window's interface hard to see and any reorganisation risky. The window's widgets should be gathered in one place the window owns and hands out, with the window itself keeping only its behaviour. The language-switch tests must keep driving the same menu entries and small windows, and must check exactly what they check today.

Today the language tests press the menu entry by calling trigger() on window->Language, which is a public member of TfmMain. The same goes for SettingsItem and RestoreBackup, and the level meter is built on first use through window->fmLevel.get(). Other code works the same way: MainPresets connects straight to main.bStore, main.Open and main.tmUnlockDelay, and writes into main.edPresetNum. The settings code reads window.StatusBar1 and window.fmLevel. Every widget is part of the window's public surface because of this.

I am moving those members into a separate holder that the window owns. Inside the window it is reached through m_w, so LanguageClick reads the caption from m_w->Language. Outside code gets it from a widgets() accessor. Some pieces go elsewhere. The upload timer now belongs to MainPresets, the unlock-delay timer is reached through UnitSession's unlockDelayTimer(), and MainPresets shows the active preset by calling the window's showActivePreset instead of setting its line edits. Once that is done, the test file no longer compiles until each window->X becomes window->widgets().X. It also needs the holder's header included.

This test already finds some things by name with findChild, such as CompareItem and the Edit menu. I could have done the same for Language, SettingsItem and RestoreBackup, and skipped the new header. I prefer the typed accessor. A renamed member then fails at compile time rather than as a null pointer at run time. It also keeps the level meter's build-on-first-use behaviour reachable, which findChild cannot do: it only finds a window that already exists. The findChild lookups that are already here can stay as they are.

The level meter needs care. TheSmallWindowsFollowTheSwitch relies on window->widgets().fmLevel.get() actually building the meter, so that it is then counted among the window's small windows. That has to keep working through the holder. In the settings code I am adding a LevelDisplayShown helper that checks fmLevel.isBuilt() before asking isVisible(). That way, saving the choices does not build a meter the user never opened. Before, the code only tested the pointer's truth. TearDown also matters: it switches back to English whenever a test leaves Chinese on. It has to go through the same accessor, or a failing test would leave later tests running in Chinese.

Other callers change the same way. The user-settings test reads StatusBar1, ToolBar1 and fmLevel through widgets(), and the preset tests trigger Download, FactoryDefault and RestoreBackup and press bStore the same way. Anything else that still uses the old members needs a look, probably the toolbar and status-bar handlers and the connection code inside the window. window->presets() and the window's own methods, such as bnConnectClick, isOnLine and statusPanelText, are not affected.

The tests should pin down that nothing visible changes. The window's texts collected in English must come back exactly the same after switching to Chinese and back. The level meter's title must follow the switch both ways, and the settings, restore and progress windows must show the same strings in each language. The online state and its status word must also survive the switch. These are exactly the current assertions, and I only change how the test reaches each entry. If they pass, the entries they trigger are wired to the same slots after the move.